Finding pairs in the pair replacer's (left, right) index costs too much. The index is grown by half once it passes 75% full, and on 16 MiB of random bytes (h16) the probe chains get so long that lookups run about 1.25 times the instructions they could. Page returns after each arena compaction also add CPU time without lowering peak memory on h16 or so8. I want pair lookups and arena upkeep to get cheaper, even if the index sometimes holds more memory. The rules produced must stay exactly the same.

Today the pair index is a linear-probing table of TableSlot entries. A pair's home slot is its 32-bit hash scaled to the table size: the hash is multiplied by table_.size() and shifted right by 32. Every probe step wraps with a compare against the size. The table is grown by a factor of kTableGrowth, 1.5, once liveRecords_ passes kMaxLoad, 0.75, of the slots, with a floor of 1024. Since any size works, growth stays small, but the table often sits near 75% load. At that load linear probing gives long chains, and the multiply in home() and the wrap compare run on every lookup. My numbers show the cost. Growing by half at 75% holds about 18 MB against 34 MB on h16, but finding pairs takes 1.25 times the instructions.

I want to make the table a power of two, double it on growth, and lower the threshold to 0.7. The home slot is then the top bits of the hash. I shift right by tableShift_, a new member set in growTable to 32 minus countr_zero of the new size, and every probe step becomes (i + 1) & mask. I could keep any size and simply lower kMaxLoad, but the scaled home still needs a multiply, and the wrap would still be a branch. Doubling means a higher memory peak, and I am choosing that knowingly because lookups dominate.

Taking the top bits keeps the property growTable's comment depends on. When the table doubles, the new home of a slot is twice its old home or that plus one, so homes stay in the same order. The new table is still written front to back while the old one is read and its pages are released behind the walk. The comment needs to say "top bits" instead of "scaled". tableShift_ starts at 32. With a 64-bit shift on a widened 32-bit hash, home() returns 0 and nothing is undefined. But the mask of an empty table underflows. find already returns -1 on an empty table. findUnchecked and eraseKey compute the mask before any check, so they still need a look to confirm they never run on an empty table. insertKey grows first, so it is fine. Size stays a power of two only because growTable is the only place that resizes, from the 1024 floor by doubling. That needs checking too.

find is called only from destroyOccurrence. It was an out-of-line call, and forcing it inline with gnu::always_inline cut about 2% of the program's instructions on h1. I'll note why in a comment, so nobody removes it as noise.

makeRoom currently calls arena_.releasePages from size to capacity after a compaction, which also returns the room it just reserved. Those pages get touched again right away. Measured, this left the peaks of h16 and so8 unchanged and cost 7% more CPU time, so I drop the call. The comment will say only that the freed pages beyond the new capacity are returned at once. That is probably done by setCapacity, which I should confirm.

Tests should run find, insertKey and eraseKey across several growths, including chains that wrap past the last slot. The backward-shift deletion in eraseKey must still find and move entries across the wrap under the masked step. After each growth, every live record should still be found and missing pairs should return -1. The table size should stay a power of two, and the grammar output on sample inputs should match the output from before.